Sorting image names is slower for names with accented letters. Any character outside plain ASCII, such as "é" in "/photos/été.jpg", makes the sort key go through Qt's full upper-casing instead of the quick path. Accented Latin-1 names are common, so they should also get the quick path. The order must stay exactly what the full case mapping gives for every character.

Today CleTri writes its key directly only when every UTF-16 unit is below 0x80. In that case it upper-cases a to z by subtracting 0x20. Anything else becomes "0"/"1" plus c.toUpper(), which builds an extra string. I want the quick path to cover Latin-1 as well. In Latin-1 the lowercase letters à to þ sit exactly 0x20 above their capitals. The one non-letter in that span is ÷ (0xF7), which must stay as it is. The sign × and the capitals À–Þ are left alone because only lowercase is shifted. Three Latin-1 characters cannot follow this rule. µ (0xB5) upper-cases to Greek capital mu, outside Latin-1. ß becomes the two letters "SS". ÿ becomes Ÿ at U+0178. So the test that chooses the quick path also rejects those three code points, and such names keep going through toUpper(). I prefer this to special-casing them inside the loop, because ß changes the length and the key buffer is sized to c.size() + 1.

The test should pin the exact agreement. It builds one name for each code point from 0x20 to 0x17F and sorts the names with a stable sort on toUpper(). It then checks that TrieNomsImg produces the same order. Those names probably share the same nIdCD, so the prefix does not affect the order. Equal keys would rely on TrieNomsImg being stable, which I should confirm.